The fixed form of real output is already checked against the C library's conversion of the exact binary value, but the exponent form has no such guarantee. Its digits may round differently, mishandle exact ties, lose the sign of a negative value, or fail to move the exponent when the mantissa rounds up to ten (9.9996 to a few digits). Exponent-form output should carry exactly the digits the C library prints, for every float and every digit count, so written records are trustworthy and match what other tools produce.

The existing test `FixedFormPrintsTheDigitsTheCLibraryPrints` walks a list of hand-picked floats plus pseudo-random bit patterns. For each one and every decimal count from 0 to 10, it compares `format_fixed(v, 40, d)` with `snprintf("%.*f")` right-justified in 40 columns, adding a trailing point when d is 0. The exponent form gets nothing comparable. I want the same oracle to cover it, and I need to check that `format_exp` really reaches its digits from the exact binary value and does not take a separate, cruder path.

The C library has no 0.dddE±ee form, so I'll build the reference from `%.*E` with d−1 fraction digits on the absolute value. The leading digit becomes the first mantissa digit after "0.", the remaining digits follow, and the parsed exponent goes up by one, printed with a sign and at least two digits. Rounding stays with the C library, so ties and a carry to ten, which renormalises to 1.0E+n, are handled the way the library does it. Zero, and any value with d equal to 0, are special-cased to "0." plus d zeros and "E+00", with a minus sign when the value is negative. That does not keep the sign of −0.0f, since −0.0f < 0.0f is false, unlike what the fixed-form reference expects.

The value list needs cases aimed at the exponent form. 9.9996 and 0.099999 round up to the next power of ten at small digit counts. 1.0e-5 and 1.0e7 give negative and two-digit positive exponents. 6.0e6 and 999999.94 sit near magnitude boundaries. Both forms go through one test renamed to say so, sharing the same loops, and the field width rises from 40 to 60. Forty was probably tight for the fixed form of large random floats at ten decimals, and one roomy width keeps the right-justification arithmetic simple for both strings. The failure messages say "decimals" for fixed and "digits" for exponent so a mismatch is easy to read.

Beyond the test, the `<cmath>` and `<cstdlib>` headers are needed for `fabs`, `atoi` and `abs`. On the implementation side, `format_exp` probably needs fixing or extending so that the carry into the exponent, negative zero and the d=0 case agree with this reference. The test should pin down that every float in every binade, at every digit count up to 10, prints the same as the reference in both forms.